When a byte is lost from the first of several answers queued back to back, each later answer to a memory-word command reads as a rotation of itself. It has a good checksum but no echo, so every one is passed over until the word is given up. Instead, such a frame should be treated as read out of step, so the line settles and the word is sent again. Setting reads should still be passed over as before.

Today `LinkMachine::reply` takes `book_.judge`'s verdict as it is. A frame that does not echo the outstanding command gets `kNotEchoed`, `lineBusy_` is set, and the frame is passed over. For a memory word that is wrong. Its data can repeat its echo, so every rotation of its answer carries a good checksum. After one lost byte, the rest of the queued answers all arrive rotated the same way. Each is dropped, and the word runs out of tries.

My fix is to check, right after judging, for `kNotEchoed` with `memoryWordClass(frame_[0])` true. In that case I call `spoiled(now, now)` and return a new message, `kOutOfStep`, which needs to go next to `kNotEchoed`. From there the existing out-of-step path lets the line fall quiet, and the word goes out again after `kQuietMs`. Other classes, such as a search, keep getting `kNotEchoed`. The test should cover both Word and Read resend modes for a memory word: the machine should be settling, and after noise it should reach `Do::Resend`. It should also check that a non-memory command does not settle.